When standard output is lost, vantrel still ends the batch with exit code 0, so a run whose messages vanished passes for a success. Losing the console can mean a closed pipe, no descriptor at all, or a full device. In every such case the run should still finish all files, say why on standard error, and exit with 2.

The test harness's run_options can only give the program one kind of lost output today: a boolean closed_output that hands it a pipe whose reading end is already closed. That cannot pin down the behaviour I want in every case. I am replacing the boolean with an output_to choice: capture to a file, the closed pipe, no descriptor at all (like the shell's >&-), or /dev/full, where every write fails with ENOSPC. I am also adding closed_input, because a run started with >&- often has <&- too. That catches any code that takes the lowest free descriptor and lands on 0.

I prefer an enum to more booleans because the four choices exclude one another. The runner has to switch on it and call close(1) for the nothing case rather than dup2. It should close the pipe's write end only when that end was opened. The tests should check, for each loss and for -s with and without a destination and for -f, that every file is written in full. They should also check exit code 2 and the single standard error line "vantrel: standard output: " followed by the reason.